The planner tests' small budgets still let a search run on time, and the planner window's new second page, the table of every form the mag can still become, has no small budget in tests at all. Each of its rows may search with the planner's full default budget, which makes the tests slow and their results depend on timing. Opening the planner in tests should give both pages budgets bounded by work alone, small enough to finish in a fraction of a second.

Today the fixture's Open() triggers the planner menu item and calls SetPlanOptions(Small()), where Small() sets beamWidth 256 and work 2'000'000 and leaves timeLimit at its default. A time limit makes a test's outcome depend on how fast the machine is, so I set timeLimit to zero milliseconds in Small(). I am reading zero as "no time limit", which still needs a check in PlanOptions. The window also gains a reach page with its own budget set through SetReachOptions. Without a test setting, every row of that table would probably search with the planner's full reach options and stall the test run.

I add SmallReach(), which starts from planner::ReachRequest::ReachOptions() so any other reach-specific settings carry over, and cuts work to 30'000 with timeLimit zero. With that budget most forms stay unsettled, which is what the reach tests should expect. Open() applies it next to Small(), so this needs planner/reach_table.h. The tests should pin down that rows finish quickly and that some of them stay unsettled.